Several test files each carry their own private copy of the same small helpers. One flushes deferred deletes of closed windows and processes pending events, and another collects one column of a query into a list. The copies should live in one shared test support place, so the tests stay consistent and new tests don't copy them again.

This test file defines its own settle() in an anonymous namespace. It sends posted DeferredDelete events and then calls QCoreApplication::processEvents() so that closed windows are really gone before the next check. Another test file has an identical settle(), and also a namesOf() that walks a Query from first() to eof() gathering text(field). The duplication is the whole problem. If one copy gains a step, such as a second processEvents pass, the others drift. I move settle() into a shared support header, probably support/windows.h next to support/fakeprompter.h and support/testenv.h. The column helper goes into support/queries.h as columnTexts, taking the Query by reference.

Here I only delete the local settle() and include the shared header. The existing calls stay unchanged, so the shared function must keep the same name and signature. Its body must keep the same order, deferred deletes first and then processEvents, so window-lifetime assertions behave as before. The suite should run unchanged, and I should check that no other test still defines its own settle() in a way that clashes with the shared one.